When a thin stroke crosses many tiles, the undo memento still sets aside a whole tile-sized image for every tile the stroke touches, even though it only keeps the narrow span of each line that the stroke changes. During the merge, those copies are written into many scattered full-tile buffers. That wastes memory, counts bytes the memento does not really hold, and slows the merge. What is wanted is for a partially kept tile to cost about as much memory as its kept spans, and no more. Undo and redo must still restore the layer exactly.

Right now tileToFill goes through addPiece. That means every partial tile gets a full QImage, either taken from m_spare or freshly allocated, and m_bytes grows by the whole tile. The caller receives a raw pixels pointer, bytesPerLine and a LineSpans pointer. In Canvas::updateTempLayer it writes begin and end for each line and copies the span into its place inside that tile image. complete() later fills in everything outside [begin, end) from the layer. So for a one-pixel-wide stroke over a 64-pixel tile, we allocate and account for 64×64 pixels while using only a sliver of them. The copies are also spread over separate buffers, one per tile.

My plan is to pack the spans of all partial tiles one after another into a single growable buffer owned by the memento, in the order they are kept. LineSpans gets a start offset per line that points into that buffer. A partial piece then holds no QImage at all, and m_bytes grows only by the pixels actually kept. The merge writes the spans as a stream. I considered keeping per-tile images but allocating them lazily. That still spends a full tile on the first span, so it does not fix the case that matters.

Because the raw pointer into a tile makes no sense anymore, TileFill turns into a small handle. It holds the memento and the piece, converts to bool to say whether there is anything to fill, and has a keepLine(y, begin, end, line) that records the span and appends its pixels. I make keepLine and appendSpan inline, since they run once per line inside the merge loop. Growth doubles, with a floor of 4096 pixels, and copies what has been used so far. The handle stores the Piece pointer and never a span address, so the buffer moving during growth causes no trouble. Pieces live in a deque, so the Piece pointer stays valid as more pieces are added.

complete() stops being static because it now reads m_spans. It takes a full buffer through a new takeBuffer helper, which is factored out of addPiece so that spare reuse and byte accounting live in one place. It copies each layer line and then lays the kept span over it, rather than filling around spans that were already in place. If takeBuffer returns null, complete throws bad_alloc, since there is no other way to report failure at that point. tileToFill pushes a partial Piece with a null image and can no longer fail from a short tile allocation. The one remaining allocation is in growSpans.

Every Piece starts out value-initialized, which gives zero begin and end. That means a line the caller never calls keepLine for reads as an empty span and is left alone on restore, which is what the header promises. keepLine must be called at most once per line, because a second call would append again and overwrite the start offset. For an empty span, the start entry is never read. Whatever restores a partial tile directly from its spans, and the code that releases memory, probably also need to switch from the tile image to m_spans. I still need to check those paths.

In the test, callers switch to ASSERT_TRUE(fill), to EXPECT_FALSE for the second request of the same tile, and to keepLine. I want to pin down that a line never mentioned (line 17) behaves exactly like an explicitly empty one (line 3): it is left alone on restore and picked up correctly when the layer later changes under the tile. Restored pixels must still match the original exactly.